Two of our X11 tests start openbox by hand before checking that a frame ends up centred under a window manager. One checks the program's frame and one checks a dialog box's frame. Each test carries its own copy of the same code: find the openbox executable, run it with a start-up command that touches a file, wait for that file, and stop the process cleanly afterwards. The two copies can drift apart, and any new test that needs a window manager would add a third. We want one shared way for tests to bring up a managing window manager and shut it down again. A clear failure message must be kept for when it never manages the screen.

Both programFrameCentredUnderWindowManager here and boxFrameCentredUnderWindowManager in the dialogs test repeat the same block. It looks up openbox with QStandardPaths and fails if it is missing, pointing at scripts/deps.sh. It then sets up a QProcess with forwarded stderr and stdout sent to the null device. A qScopeGuard terminates the process, waits up to 5000 ms, and kills it if it has not finished. Finally it starts openbox with --startup "touch <ready>" in a QTemporaryDir and waits with QTRY_VERIFY_WITH_TIMEOUT for the file, within kNetMs. Because openbox runs its start-up command only once it manages the screen, the file is our readiness signal. That ordering matters: a window mapped earlier would be re-placed as one openbox found.

I'll move this into a WindowManager helper in the test support code. It owns the process and stops it on destruction, and its start(timeoutMs) returns an empty string on success or a message on failure. Returning a message, rather than verifying inside the helper, lets the caller use QVERIFY2 with qPrintable. QTest macros only abort the test function they appear in, so a QVERIFY inside a helper method would not stop the caller. The helper has to report three failures the same way: openbox missing (keeping the deps.sh hint), failing to start, and the ready file never appearing in time.

Callers keep their own checks. This test still requires that no window manager already runs and that the wmCheck root property is set afterwards, and the comment about early-mapped windows stays with the call. The dialogs test no longer needs the QFile, QProcess, QStandardPaths or QTemporaryDir includes, and this file drops QStandardPaths. The helper still needs adding to the support library build, which needs a check. The two tests passing unchanged is the pin.